The page-turn benchmark still reaches the book, the renderer and the main frame through the old free-standing shared-object accessors. Those are going away in favour of a single reader object that is passed around explicitly. The benchmark needs to build and measure the same layout-and-paint path against that reader, the same way the other tests and benchmarks now do.

Today BM_PageTurnLayoutAndPaint includes session/SharedObjects.h. It constructs CMainFrame with no arguments, opens the synthetic GB18030 book through bookText().openBook, and takes the renderer from pageRenderer(). Elsewhere in the project those globals are being replaced by a reader that owns the book, the renderer and the session. CMainFrame now takes that reader in its constructor, so this file will no longer compile as it is.

I'll follow what the neighbouring benchmarks and tests do. I include TestReader.h, pass theReader() into CMainFrame, and go through theReader().book() and theReader().renderer() instead. I won't thread a reader of my own through the benchmark: the shared test helper keeps all the harnesses consistent. The speech benchmarks now call endReader() where they used to call releaseChapterMgr(). This benchmark keeps its book static across runs, so I still need to check whether it should tear the reader down too. The measured work, the "open failed" skip and the TypesetOptions setup stay the same. The check that matters is that the benchmark still builds, opens the book and renders pages.